A document whose XML declaration reads loosely, such as `encoding= "ISO-8859-1" ?>` with a blank before the closing `?>`, is saved as UTF-8 instead of in the encoding it declared. A valid, supported encoding name should be kept on save whenever it can be written so that the document loads again. Dropping it silently changes the file's encoding for no reason.

`savedEncoding` gets the encoding as the library kept it from the declaration. When the declaration is read loosely, that text still carries the quotes, the blanks and the trailing "?>". The present code deletes every quote and blank anywhere in the string and then requires what remains to be made only of letters, digits, dot, underscore and hyphen. For `"ISO-8859-1" ?>` that leaves "ISO-8859-1?>". The '?' and '>' fail the check, so the function falls back to "UTF-8" even though wxCSConv would accept the name. Deleting blanks everywhere is also wrong in another way, because it can join separate pieces into one name.

I'll skip only leading quotes and blanks, then take the longest run of name characters from there and ignore whatever follows. The existing rules still apply to that kept name. If it is empty, if it is UTF-16 in any letter case, or if wxCSConv rejects it, the result is "UTF-8". I prefer this to adding "?" and ">" to the characters stripped, since other trailing leftovers would still break it. A name with an inner blank now stops at the blank, so the conversion check decides. The case the test should pin down is the ISO-8859-1 declaration with blanks after `=` and before `?>`, which must come back as "ISO-8859-1". The existing UTF-16, UTF-8 and windows-1252 rows must keep their expected results.